When a run is killed partway through replacing a model, later runs decide what each leftover entry beside <name>.model holds by its name alone: ".unfinished-" is treated as a run's own partial output, and ".removing-" as always a whole model. That guess is fragile. A later run should know for certain what each entry is, so a previous model is never removed as scrap. The descriptions of these names must match what runs now actually do.

The comments on these names describe the old swap. The finished model first takes the ".removing-" name and is then exchanged with the previous model, so ".removing-" always holds a whole model. ".unfinished-" is described as only a run's output or what a killed run left of it. ".old-" is said to also keep whatever a killed or failed run left under ".removing-". The swap is changing. Each step is now written to the lock file before it is taken, together with the identity of every folder it moves. On file systems that can exchange names, the finished model and the previous one swap directly. After that, the previous model briefly sits under the unfinished folder's name. ".removing-" is now used only where the exchange is impossible, to move the previous model aside. So the name no longer says what an entry holds, and a later run has to go by the record, matching device and inode against the names before and after the recorded step.

In this file I update the comments to say that. ".unfinished-" can briefly hold the previous model, ".removing-" is only for file systems without the exchange, and ".old-" keeps what a killed or failed run moved aside, found by that run's record. The tags themselves stay the same. The edge case that matters most is a run killed right after the exchange: a leftover ".unfinished-" folder that is the previous model must end up kept as ".old-", not deleted. A test should pin that down, and also the non-exchange path, where a leftover ".removing-" is kept.